Several test files that build legacy import files each carry their own copy of the same helpers: the server's "this morning" time, the legacy month/day/year date text, the epoch-day time text, and the cash sale and "Castel" line records. The copies have drifted apart. One caps "this morning" at 21:00 and another at 22:00, and the line records disagree on quantity and unit price. I want one shared way for tests to describe legacy data, so every test writes the legacy format the same way and a format fix needs making in only one place.

In this test file, `matinDuServeur` asks the server for `LEAST(NOW() - INTERVAL 2 HOUR, TIMESTAMP(DATE(...), '21:00:00'))`. `us` formats a day offset from `matin` as month/day/year. `vente` builds a cash sale map for "Bar Awa", with the time passed as a time-of-day string that `vente` itself prefixes with `"12/30/1899 "`. `ligne` builds a Castel line with quantity 1 and unit price equal to the amount. The other test file has nearly the same helpers, but its cap is 22:00. Its `heureUs` does the epoch-day prefix, and its `ligne` uses quantity `montant / 500` at a unit price of 500. The two files encode one external format twice, and nothing holds them together.

The cause is plain duplication. Each file learned the legacy encoding on its own. The date order, the 1899-12-30 epoch prefix and the field names such as `IdOperation`, `Désignation`, `Quantité` and `Prix_total` are spelled out by hand in each. I'll move that knowledge into a support header, `support/fichier_ancien.h`, with a `FichierAncien` namespace offering `matinDuServeur`, `jour(QDate)`, `heure(QTime)`, `venteComptant(id, date, heure, montant)` and `ligneCastel(id, montant)`. In this file I'll replace the local `matinDuServeur` with a using-declaration and drop `us` and `ligne` entirely. `vente` becomes a thin wrapper that turns the day offset into a `QDate` and formats a `QTime` through `FichierAncien::heure`.

I could have kept the local wrappers and only shared the string formatting, or had one test include the other's helpers. Sharing only the formatting leaves the record shapes duplicated, and those are where the files already disagree. Borrowing from another test file couples unrelated tests. A dedicated support header fits, since the directory already has `donnees_test.h` and `lignes_de_caisse.h`. Passing `QTime` instead of a preformatted string also means callers can't forget the epoch prefix: `matin.addSecs(1800).time()` replaces the `toString(u"HH:mm:ss"_s)` call.

The "this morning" cap needs care. This file needs a sale half an hour after `matin` to fall on the same day and already be past. The other needs a sale an hour after. So the shared bound has to meet the stricter need, which is the hour-later sale staying on the same day. The two-hour lookback still keeps both sales in the past. I need to check that the shared value meets both needs. Where the comment here explained the 21:00 bound, I'll point it to `FichierAncien::matinDuServeur` instead.

The line records are the other edge. With one `ligneCastel`, at least one file's quantity and unit price change from what it built before. Only `Prix_total` should drive the sale and closing amounts, but I need to check whether any assertion reads quantity or unit price. The other test file gets the same treatment: its `us` and `heureUs` delegate to `jour` and `heure`, and its `vente` and `ligne` delegate to the shared builders. Its `vente` keeps passing its optional `heure` string straight through, so an empty time stays empty.

For tests, the existing suites are the check. The legacy closings of 2 100 and 2 500 on the past two days, the sales of 1 000 to 1 300 on registers 1 and 2, and the open stretch's sale of 500 this morning must import and compare exactly as before. The `ouverte` cases with no open register and with one open register should both still pass. The date text from `jour` must still be month/day/year without zero padding, as `us` wrote it, or the legacy importer will misread the days.